Our JPEG test fixtures can only build pictures whose EXIF says orientation 1. Rotated or mirrored camera files therefore can't be tested: neither reading the orientation nor rotating them upright while fixing the orientation tag. I want fixtures for all eight EXIF orientations. Each should hold the upright picture as the camera would have stored it, with EXIF stating that orientation and the stored pixel size.

Today the fixture header declares exifPayload and exifPayloadWithThumbnail. Both write the 0x0112 orientation entry in IFD0 with a hard-coded value of 1. So no test can give the reader a non-upright orientation, and no test can check that patching the orientation back to upright works. I'll add a trailing orientation parameter to both functions, defaulting to 1, so every existing caller keeps producing exactly what it does now. The damaged-structure test can then ask for orientation 6 and check what the orientation patch returns.

I also want a helper that builds a stored picture from an upright FixtureShape. Drawing each orientation by hand would be error-prone, so I'd rather use the library's own lossless transform through turbojpeg. Orientations 1, 2, 3, 4, 5 and 7 are undone by the same operation. Orientations 6 and 8 need the opposite quarter turn, so a table maps each one to its inverse. Whole MCUs only come through cleanly, which is why the comment asks for sides that are multiples of 16. For orientations 5 and above, the stated width and height swap. Markers are stripped from the source and COPYNONE keeps the output free of extra data, leaving the new APP1 block as the only EXIF. Tests should pin down each orientation's round trip back to the upright shape.